The dialogs of the output, filter, feed and optimizer commands forget what the user entered as soon as they close, so every reopening starts from defaults. Each command's dialog should recall its last values for as long as the program runs.

Today CFendoApp keeps per-run state only for specific things: the last dialog path per command id, the printer, recent files and settings. The output, filter, feed and optimizer commands now come as ViewFunction entries run as free functions in their own files (app/commands/) against a CFendoView. They can reach the app through view.app(), but the app offers them nowhere to keep their dialog values. Adding a named member for each command's settings struct would make the app header depend on every command's types. So I plan a template accessor, Remembered<T>(), backed by a map from std::type_index to std::any. Each command can define its own struct, and the app needs no knowledge of it.

One value is stored per type, so two commands that share a struct also share its values. Each command probably needs its own type. T must be default-constructible and copyable to go into std::any. The slot is filled with T{} on first use, and the std::any_cast to a reference then returns the stored value itself, so changes persist. The map is never cleared while the program runs. A test should check that the first call returns a default value, that a change made through the reference is seen by a later call, and that distinct types keep independent values.